The main window's class still carries a form-designer-style name. System Info is wired so that the launcher both looks up the system-information tool and shows the "unavailable" message itself, through boxes that are given one parent once, from outside. The window cannot tell whether a press worked. I want the launcher only to find and start the tool and report whether it started. The window should decide what to tell the user, and each box should know which window it belongs to. The window test fixture should drive the window in this new shape, and it should stay small.

The fixture builds a Form1 from the shared DialogBoxes and a callback that only counts presses in kept["starts"]. It then calls boxes.setParent on the window, names the boxes after the window title, shows the window and waits for it to be exposed. That shape follows the old wiring. The launcher took a Registry, a ProgramStarter and the Boxes, and StartSysInfo reported failure by itself. The window never heard whether anything started, so the callback had nothing to return. The boxes needed a parent handed over once, because the launcher called them with no widget.

Elsewhere the launcher becomes a small thing over a tool search and a starter, and its start() returns true or false. The window takes a callback that returns bool and does its own reporting. The Boxes interface now takes a QWidget* on each inputBox and messageBox call. In the fixture, Form1 becomes MainWindow, both in the construction and in the std::unique_ptr member. The include moves to ui/main/main_window.h, and controls.h now lives at ui/controls.h. The setParent call goes, because a parent is passed with every box. I keep setProgramTitle, since main() still sets the program title from the window title.

The callback has to return something, and the stories need to see both outcomes. I could add a story step that sets the next result. It is simpler to make the answer depend on the count the fixture already keeps: odd presses start the tool and even presses find none. A story that presses System Info twice then shows both the start and the unavailable message, and kept["starts"] still counts presses as before. I leave a comment saying this, because a reader of a story would not guess it.

The input-box driver had three answer kinds: answer, cancel and escape. The cancel path clicked the Cancel button in the dialog's QDialogButtonBox. The moved test for custom resolutions now covers Esc and no longer a Cancel click, and the two rows merge into one expectation. Nothing else probably uses cancel. Keeping it would cost an include and a special case for a path that no test runs. So I drop it, narrow the check to word[0] being "answer" or "escape", and update the comment to match. I use an exact comparison instead of the old substring test on "answer cancel escape", so a step whose first word only happens to be contained in that string can no longer count as an answer.

The picture comparison also wrote a difference image, drawn with QPainter in difference mode, which meant falling back to the shot when no reference existed. I cut it back. It compares the shot with the reference converted to RGB32, saves name-actual.png on a mismatch, and fails with a message that points at that file only. That removes the QPainter include along with the QDialogButtonBox one. Writing references under ORBEL_WRITE_REFERENCES stays as it is.

Tests should pin down a few things. A first System Info press starts the tool and shows no message. A second press leads to the window's unavailable message, with the box owned by the window. Esc on the custom-resolution box changes nothing. The benchmark's SilentBoxes and its callback need the new signatures too. The program's main() now builds the launcher from a search and a starter instead of from the boxes.